After reset(), or after a new load is started, a background load that had already finished can still deliver its rows when the event loop gets to them. The store then takes stale results, or emits Loaded for a load that should have been abandoned. Only the most recently started load should ever be taken.

LoadInBackground starts reader_, which calls read() and then queues a lambda back to the store's thread with invokeMethod. That lambda calls finishBackground, clears loading_, takes the reading or records the failure, and emits Loaded. reset() sets stop_ and joins the thread, but it cannot recall a lambda that was already queued. If the worker finished just before the join, its callback runs later and applies old rows to the reset store. The same can happen when a second load starts while the first one's callback is still pending. That callback would also call finishBackground on the newer reader_, so it would probably block on the wrong thread.

I'll add a generation counter, readings_. LoadInBackground and reset() increment it, the worker captures its own value, and the queued lambda returns early unless that value still matches. The counter can be a plain integer because only the owning thread touches it; the worker only carries a copy. I'll rename the local result to read, which means calling the static read as ResultsStore::read. A test should reset, or start a second load, before pending events are processed, and then check that the older callback neither takes its rows nor emits Loaded.